Every bind on a statement currently returns a result that the caller has to check. At each call site that is either noise or a check someone forgets to write. A forgotten check lets a failed bind (an index that is no parameter, or a text over the engine's limit) slip by, and the statement then runs with that parameter unset. I want binds to be fire-and-forget, with no failure lost. If any bind fails, the next step or run should refuse to execute and report the engine's error text. This should hold until the statement is reset.

Today each bind overload returns DbResult<void> through checked(), which turns the sqlite return code into an error via error_of(db_, rc). The nullable overloads forward to bind or bind_null. bind_all chains binds by index and stops at the first failure. Nothing ties a bind's outcome to the later step(). If a caller drops the result, step() runs with the parameter still unbound and quietly reads it as NULL. That is the gap: the error exists, but only at the spot where callers are least likely to look.

I'll make every bind return void and record the first failing result code in a new member, keep_bind_failure storing into bind_failure_. step() checks this first. If it is set, step() returns a DbError built from the code and sqlite3_errstr, and never calls sqlite3_step. run() probably goes through step(), so it fails the same way, but I need to confirm that. reset() clears the code along with the bindings. I keep only the first failure, because later binds may succeed or fail for unrelated reasons, and the first is the most telling.

For the message I use sqlite3_errstr rather than error_of with the connection. A failed bind might not leave its text in the connection's error slot, and by the time step() runs another call may have overwritten it. sqlite3_errstr on the kept code gives a stable text. I won't assume it always matches what error_of returned for binds, so the test should check the wording directly. Dropping the return values makes bind_all pointless, so it goes. Callers that tested bind results must stop doing so, and every call site needs a look.

The test should pin several things. A bind to an index beyond the parameters fails the next step with "column index out of range", even when a valid bind follows it. run() fails too. After reset() the same statement binds and steps normally and yields the bound value. bind_null(0) is also caught. The parameter_index coverage moves into its own test, which also checks that a repeated named parameter keeps its first index.